When the upload command sends a site file, a latest value such as "abc" or "6.5 kPa" is read loosely and goes out as 0 or as part of the number, with no warning. A date such as "13/45/99 25:61" goes out as some other day. Upload should instead refuse such a file, name the line and the field that does not read, and send nothing. Sites with an empty reading should still pass.

Today SiteFile can only tell whether each non-empty line has six fields (FirstLineWithoutSixFields). Everything after that reads the date and the value loosely: ParseValue calls strtod_l and ignores where the number stops. So trailing junk, or text that is not a number at all, quietly turns into a number. I want a strict check that runs over the same bytes. It reports the first line whose date and time fails ParseExactSiteDateTime, or whose latest value fails a whole-string parse (ParseWholeValue, which refuses anything strtod leaves behind). The report gives the line number, the text of the line and the field.

Line numbers count empty lines too, as the six-fields check does. A blank-only line marks the end of the load, so nothing after it is read. Empty or blank fields pass, since a site without a reading has them. The date is checked before the value. The upload command has to read the file once and hand the result to both checks, and this check runs after OpenDocument. Tests should pin down CR, LF and CRLF line ends, a value with a unit, a four-digit year, a date out of range, and lines after the end of the load.